In the desktop palette test, the two `QTRY_VERIFY` checks on `_NET_WM_STATE_ABOVE` are wrapped so the `.contains` call sits on its own continuation line. That breaks the expression at an odd place and does not match the project's formatter style. I want both checks laid out the way the formatter would lay them out, with no change in what the test does.

In `switchingKeepsWindowPlaceAndTooltips`, the test turns the "always on top" option on and then off. Each time, it polls `WindowManager::windowProperty(id, u"_NET_WM_STATE"_s)` for `_NET_WM_STATE_ABOVE` and, after a short wait, compares `frameGeometry()` with the saved `before` geometry. Right now both assertions split the call chain before `.contains`. I want to put the whole predicate on one line inside `QTRY_VERIFY(`, with only the opening parenthesis ending the first line. That is the form the formatter probably gives when the full expression fits within the column limit after a break.

The tokens, the negation in the second check, the property name and the string literal stay exactly the same. So the behaviour does not change, and no test needs to change because of it. The surrounding `qWait` and the geometry checks stay as they are. The other test file is gaining new layout and elision tests at the same time, so reformatting this file now keeps the style consistent across the suite.